Deleting an account, or a whole category with its accounts, removes them from the book for good, with nothing to undo an accidental click. Deleted accounts should instead wait in a recycle bin and be restorable, a deleted category together with its icon. Old entries should go away on their own after a number of days the user sets on the last settings page. Zero means they stay until the bin is emptied. A value that is not a whole number, or is above the allowed maximum, is refused with a clear message.

Today `deleteType` hands `changeTypes` a statement prefix, "delete AccountData from AccountData". `changeTypes` appends the user and exact-name condition, then runs it inside the "category" savepoint, after the type record is deleted. `renameType` works the same way with an update prefix. So a category's accounts are erased outright. From what the other pieces suggest, deleting a single account in the main form is a plain `RsData.Delete()` as well. There is no way back from either.

The bin move is not a single SQL statement with a where clause tacked on. So I change the `accounts` parameter of `changeTypes` from a string to a `std::function<void()>`. The savepoint, the crash point and the rollback path stay exactly as they are. Each caller now supplies its own work. `renameType` writes out its full update statement with the user, the old name and `COLLATE BINARY`. `deleteType` asks the recycle bin to take the category's accounts with `MoveCategoryToBin`. I considered keeping the string and running the bin step after `changeTypes` returns. That would put it outside the savepoint, so a failure could leave the category gone but the accounts not binned. The callback keeps it all-or-nothing.

A restore should be able to bring the category back as it was, so the bin needs the category's icon. I read `icoIndex` in the `change` lambda just before `types.Delete()`, and capture it by reference. It starts at 11, which is used if the exact-name lookup finds no record and `change` never runs. `isReserved` now delegates to a store-level `IsReservedTypeName`, and the header re-exports `kReservedTypeNames` from the store. The bin code probably needs the same reserved-name rule when it recreates categories. The old comment says any part of the text counts, and I need to check that the store version keeps that substring behaviour.

For the retention setting I add a label, a text box limited to 5 characters, a "天" unit label and a note explaining 0, all on page 4. Its `Change` handler follows the clipboard-seconds pattern. Empty text or a whole number passes. Anything else says "请输入正确天数!", clears the box and refocuses it. `CmdOK_Click` also checks the upper bound against `kMostRecycleBinDays`. If it fails, it switches to page 4 and refocuses the box. The check allows an empty box, so saving stores whatever `numberIn` gives for empty text, probably 0, which means keep forever. That is worth confirming. `loadSettings` fills the box from `RecycleBinDays`, which falls back to the default for stored values below zero or above the maximum.

Elsewhere, the main form's delete now binds the account and removes the row together. The purge runs at load right after the automatic backup, so the backup still holds what the purge lets go of. Restoring from a backup brings the bin and history tables back too, with secrets re-sealed the same way as the accounts. The crash-point test list gains the bin points.

Tests should pin down several things. Deleting a category leaves its accounts in the bin with the original icon, and none of them in AccountData. A crash inside the category savepoint leaves both the category and its accounts untouched. Renaming still moves only the exact-case name for the current user. The setting round-trips through OK, rejects non-numbers and values over the maximum, and treats 0 as no purge.